The preview-reply benchmarks call base64_encode through the shell namespace. Base64 encoding now lives in the shared networking library, so the benchmarks fail to build or measure a stale copy. They should time the same encoder that production preview replies use.

BM_BareBase64OfThePicture and BM_WriteReplyOfThePicture both encode the captured picture bytes with kestrova::shell::base64_encode. The first times the bare encoding. The second builds a PreviewFrameDto's jpeg field once, outside the timed loop, and then times answer_call. The encoder has probably moved out of the shell into a kestro::net library, so these benchmarks should call kestro::net::base64_encode. I am not keeping a shell-side forwarding alias, because that would hide which library is really being measured. The call shape stays the same: a span of const uint8_t in, something assignable to dto.jpeg out.

I still need to check that this file includes the header that declares kestro::net::base64_encode, and that the benchmark target links against that library. I also need to look for any other callers of the old name. A quick equivalence test, checking that the net encoder produces the same output as before for some known inputs, would pin down that the move changed nothing.